The numbers that the plug-in, the host program and the tests share are written out by hand in several places. These include the search method and play mode values, the settings window's control ids, the window name and the movie folder's data name. The command-line parser maps "--search" and "--play" to bare integers. All of these should come from one agreed definition so they cannot drift apart.

Right now the option parser's "--search" table maps browse, or, and and none to the literals 1 through 4. "--play" sets playMode to 1 for random and to 2 for order or in-order. These numbers are really the plug-in's pop-up item numbers. A header next to the plug-in's parameter struct already names them (kSearchMethodBrowse and so on, kPlayModeRandom, kPlayModeInOrder). Elsewhere the host repeats control ids 3–11, "PluginSettings", "Movies Folder" and a local kBrowse. I am moving all of these into one shared header, ZoetropicaContract.h. The old header will include it, so the plug-in keeps the same names. Here I include it and use those constants in place of the literals. The behaviour stays the same, and the user-facing spellings and error messages don't change.

The other users of these values switch to the same constants: the settings-by-hand code, the demo defaults, the movie-folder storage in the host and in PlugInHost, and the nib test. A good test ties the values back to the nib. Each search or play constant minus one should index the matching pop-up item ("Browse", "Or", "And", "None", "Random", "In order"). The control ids should match what the nib declares.